Tapping the privacy row in About currently opens the consent page. That page cannot be left with back, and agreeing throws away the About and Settings pages behind it. Users only want to read the policy there. They should see the text with a working back arrow and no consent buttons, and back should return to About.

The route table in AppPages::routes() has one privacy entry, "/privacy". It points at pages/privacy/PrivacyPolicyView.qml and has refusesBack set, which is right for the first-run consent flow. The About page probably navigates to that same route, so a user who only wants to read ends up trapped on the consent screen. Agreeing there then resets the stack to a lone home page.

I don't want to duplicate the view. I'll add a second route, "/privacy_policy", built from privacy.view so both routes always share one file. It leaves refusesBack at its default. Its properties closure passes consent set to false. The view still needs to honour that flag by hiding agreeButton while keeping privacyText visible, and the About row has to switch to the new path. I'll list the route right after "/privacy" so the route-order test matches. The test should check the stack reads home, settings, the About entry, then "/privacy_policy". It should also check that no agree button is visible, that requestBack succeeds and restores the About stack, and that the chosen language is kept.